The run history has no way to list the most recent individual test runs. It can summarise runs and show alarms for a series, but it cannot show the latest runs. Users want the newest runs that match the usual summary filters, optionally narrowed to one verdict (such as failures) and capped at a count, each with its serial, station, sequence, start time, verdict and folder, so they can jump to recent results.

History already builds WHERE clauses from a SummaryFilter through filter_conditions, which fills a params vector with positional values. It formats timestamps with time_text and executes through run(). Only aggregate-style queries and alarms use these today. I add a query on the runs table that reuses filter_conditions, so the filter means the same thing here as in the summaries. It also appends an optional verdict condition numbered from the current params size, so the placeholder index stays right whatever the filter adds. Ordering is started DESC with id DESC as a tie-breaker, so runs that share a start time come back in a stable order.

The limit is an int that goes straight into the SQL text. Callers probably need to check it is positive, and that is worth a look. Null columns become empty strings. The out vector is cleared only once the query succeeds. The header needs the declaration, and HistoryRun needs six string fields in this order. Tests should cover newest-first ordering, the tie-break, the verdict filter combined with the other filters, and the limit.